Several test files each keep their own private copy of the same helpers for reading and writing pixels of 24- or 32-bit bitmaps, and for building 32-bit memory DIBs. The copies can drift apart. Each helper should live once and be shared by the tests that use it.

This test file defines its own PixelAt and SetPixelAt in an anonymous namespace. Both call GdiFlush, choose 4 or 3 bytes per pixel from whether PixelFormat is pf32bit, index ScanLine(Y), and swap the stored B,G,R order to and from a COLORREF. Other test files hold near-identical copies of PixelAt and of a rectangle Fill. Others wrap a top-down 32-bit DIB section in a memory DC by hand. Every copy is a place where the byte order or pixel stride could quietly go wrong.

I am moving the bitmap helpers into a shared test header and pulling them in here with using-declarations. That way the call sites keep the unqualified names PixelAt and SetPixelAt, and the test bodies stay the same. The shared versions have to behave exactly as the local ones do: flush GDI first, handle both pf24bit and pf32bit strides, and keep the RGB swap. The existing tests on Numbered images in both formats then check the move, so I don't need new assertions. The DIB wrappers in the other files get the same treatment through a common memory-DIB class, and I still need to confirm their renamed methods.